The shared run-wide state that every window reads still keeps its flags as strings that are compared exactly with "yes", "no" or "quit". An empty string counts as neither, so a misspelt value or a cleared flag fails quietly instead of being caught. This covers stopping playback, sound suppression, single-word recording, delete mode, skip and the drill's bottom mode. The flags should carry only the states they can really take, so that a wrong value cannot compile. Behaviour must not change. The record-and-edit window tests need to follow the new form.

Today the record-and-edit window sets m.stop_playing to "no" and clears m.skip_word in load(), sets stop_playing to "yes" in closeEvent, and tests m.record_single_word == u"yes" in create_arrays. Its tests check these same strings. Other fields behave the same way: suppress_sound, single_take, fast_pause and delete_mode are also strings. Nothing enforces the allowed set, and "" silently means "not set". That difference matters, because the state starts out "", before any run has set it, not "no".

Some flags have more than two states. Stop playing covers running, stop and quit, plus "never set". Sound suppression distinguishes on, off after a recording run, and lifted after a known-word move. So I'm giving the multi-state ones scoped enums: Playback (Idle/Running/Stop/Quit), SoundSuppression (Unset/On/Off/Lifted), BottomMode and ColumnSync. Plain bools are enough for record_single_word and skip_word. Collapsing everything to bools would lose the Idle/Unset states, and it would lose Quit, which the test window needs so that the question on screen is left unjudged. For column_sync I also want a small RAII guard, so that the source marker is cleared however the click handler exits. record_word_index stays a QString, since it is an index hand-over rather than a flag.

Every reader and writer across the windows must switch at once, or the build breaks. That is useful, because the compiler finds the stragglers. In these tests, the setup assigns record_single_word = false, and the one-word test sets it to true. After a deletion and refresh, the refresh test should see that deleting is false. The exit test must pin that closing leaves playback at Stop and that reopening via load() puts it back to Running, so the first recording run isn't ended at once.